Homing bullets sometimes turn differently from what is expected when their heading is near the ±3.14 wrap point. The sum is checked at a different precision than wanted, and the wrapped angle is rounded in a different order. Steering should follow the intended single-precision rule exactly, so bullet paths stay reproducible.

Right now `cbullet::seek` adds `turn` to `angle` in double, tests that double sum against 3.14 and -3.14, and on a wrap subtracts or adds 6.28 from that same double sum before casting back to float. When `angle` sits close to the boundary, the float sum can round to the other side of 3.14 from the double sum. So the branch taken, and the final bits of `angle`, can differ from a pure float step. That small difference then builds up frame after frame in the bullet's path.

I will form `turned` as a float sum and run the boundary tests on it. In the no-wrap case I store it directly. When it wraps, I fold the full-turn correction into the step first, as angle + (turn ∓ 6.28). I don't reuse `turned` there, because the rounding order matters. A test should use headings just below 3.14 and just above -3.14 and check both the branch taken and the exact resulting float. It should include a case where the float and double sums fall on different sides of the threshold.